Long-distance matches that start early in each round of the window, with their source back at the end of the window's previous round, are unpacked one byte at a time. They should take a faster bulk copy and still produce exactly the same output, including near overlap boundaries.

In copyInWindow, a match that doesn't take the existing early-return branch falls into the general loop. That loop masks the source index and steps the destination one byte at a time. This is correct for every case, but slow for a common one. Early in each round, the destination sits near the window start while the source lies wholly or partly at the end of the previous round. I plan to add a branch for that case which does two plain memcpy calls: the part up to the window end, then the rest from the window start. The branch needs three conditions. The destination must not cross the window end (writePos + length <= kWindowSize). The distance must be at least the length, so there is no self-referencing run. And the distance must be at most kWindowSize - length, so the source's tail doesn't run into the destination from behind. Under all three, the memcpy regions never overlap. I am not changing the byte loop; it stays as the fallback.

Tests in MatchesAcrossTheWindowEnd should pin each boundary. I want a source wholly in the previous round, where the second copy is empty. I want a wrapping source that overlaps the destination (distance below length), which must still go to the loop. I want a source that starts exactly at the destination's end (distance kWindow - 20 with length 20), which is the inclusive limit. And I want one that overlaps from behind (kWindow - 10), which must fall back.